Whole-number text is parsed in three places with three slightly different hand-rolled checks: key-script frame counts, JSON element indices and the replay command-line options. Only the command-line version checks errno, so the rules quietly differ. All three should follow the same strict decimal rules and give the same errors for malformed input.

Today parseKeyScript turns the frame count text into a number with std::strtol. It rejects empty text, trailing characters, negatives and anything above MAX_FRAMES - total, but it never checks errno. The JSON index loop in forEachElement uses the same pattern without errno. The replay argument parser has its own local parseNumber, which does check errno. strtol also skips leading whitespace and accepts a leading sign, so input like " 5" or "+5" probably gets through all three. I don't want to patch each copy separately and let them drift again. I'll move one range-checked parser into a shared header, decimal.h, that takes the text, a minimum, a maximum and an output. Then I'll delete parseNumber and point all three callers at the shared parser. That drops the cstdlib include here, and the frame count check becomes a single call with bounds 0 and MAX_FRAMES - total.

The JSON caller passes count - 1 as its upper bound. When count is 0 the maximum is -1, so every index is rejected, which is what I want. Tests should cover empty text, letters, trailing junk, leading spaces and plus signs, a minus sign, a digit string too long for a long, the exact upper bound, and one past it. For frame counts, the upper bound should be checked after earlier runs have already used up part of MAX_FRAMES. The error messages should keep quoting the text that was rejected.